Our XML property-list reader does not end a tag's name at a zero byte, but libplist does. So a tag like "<array" followed by a zero byte and more bytes reads as an array in libplist and fails to read here. That breaks the bounds we mean to share with libplist, including the 128-level nesting limit. Both readers should agree on such input, and the test should keep it that way.

Today `readTag` ends a name at the first white space, "<" or ">", found with `findAny(xml_, start, " \r\n\t<>", false)`. That set is an ordinary string literal, so a zero byte in it would be taken as its end. A tag written as "<array", then a zero, then "x\x01>" gets the name "array\0x\x01" here, while libplist stops at the zero and sees "array". I plan to put the zero into the stop set as a `string_view` literal ("\0"sv), so its length counts the embedded zero. I prefer that to a separate check after `findAny`, because it keeps one place that says where a name ends. The bytes after the zero then go through the existing scan to the closing ">", the same way attributes after white space do. I still need to confirm that this scan accepts arbitrary bytes like 0x01.

For the test I will add a row to the bounds table. It takes `nestedXml(128)` and `nestedXml(129)` and rewrites the last "<array>" into the zero-byte form. The 128-level version must read, and the 129-level one must be refused. That shows the odd tag counts as a real array at exactly the depth bound. The helper has to build its replacement as a sized `std::string`, or the literal would be cut off at the zero.